The rates code keeps a public helper, RatePagePath, that does nothing more than pass the state's Tech folder to the existing page-path function. Callers can reach the same file two ways, and the header documents a redundant entry point. Drop the duplicate so there is one documented way to locate a currency's saved page.

Today PagePath(techFolder, code) builds "rate_<code>.htm" inside the Tech folder and resolves it without regard to case. RatePagePath(ConverterState, code) is declared in the header with the comment "The saved page of one currency: Tech/rate_<code>.htm", and its whole body is PagePath(TechFolder(s), code). It adds nothing beyond the TechFolder call. I remove the wrapper and its declaration. I move its comment onto PagePath, which had none, and I word it as <Tech folder>/rate_<code>.htm, because the folder is now a parameter.

Every remaining caller of RatePagePath, probably in the download or load code, has to switch to PagePath(TechFolder(s), code). I still need to look at whether PagePath is only file-local. If it is, callers in other files would need it exported, or they would build the path themselves. The project-wide build will catch any caller I miss. Behaviour does not change, so a test only needs to pin down that the resolved path for a code is the same as before.